Link labels only respond to a left mouse click. They cannot be reached with Tab or activated with Enter or Space, and screen readers do not present them as links. Make them usable from the keyboard and visible to assistive technology, like the other clickable labels in the windows.

Today LinkLabel derives straight from QLabel. It keeps its own std::function OnClick and overrides mousePressEvent and mouseReleaseEvent, so the left button is its only trigger. Meanwhile ui::ClickLabel, in the ui namespace, is gaining Tab focus, Enter and Space handling, a focus-aware paintEvent and link semantics for screen readers. I would rather not copy all of that into LinkLabel. I will make LinkLabel a ui::ClickLabel, drop its OnClick member and its mouse overrides, and let the base class carry click handling. LinkLabel keeps only the colour logic: setVisited, linkColour, applyColour and kVisitedColour.

One thing to check is that ClickLabel's OnClick has a compatible signature, so existing owners that assign OnClick still compile. Another is that ClickLabel runs the handler through the error display, which LinkLabel's own code probably did not do. The .cpp needs its old mouse handlers removed. If it includes <functional> or <QLabel> itself, those includes may need to move. I also need to confirm that ClickLabel's paintEvent does not override the underline or the link colour. Tests should check that Enter and Space on a focused LinkLabel fire OnClick once, that Tab reaches it, that a right click does nothing, and that the visited colour still applies.